The frame's popup menus look alike but are built separately. The sub-list menu in the bottom bar carries its own pasted copy of the 48-pixel-entry stylesheet, while another file has a private helper for the same look. The drawer tile's focus outline uses a hard-coded purple instead of the frame's primary colour. Popup menus should be styled from a single place, and the focus outline should follow the frame palette.

Today a file-local `menuOf` helper in one file builds a named QMenu with the white background, 8px vertical padding, 14px/24px item padding and the selected-row tint. `MainCalendar::buildBottomBar` repeats that stylesheet inline for `subListMenu`, so any tweak has to be made in two places and the two can drift. I want to move `menuOf` into this file, which already holds the frame widgets, and declare it in the header next to `FrameColours`. That lets the other file keep calling it, and the bottom bar can call `menuOf(f.bottomItems[5], "subListMenu")` instead of building the menu by hand. A shared function fits better than another copy of the string, or a shared string constant, because it also sets the object name and the parent. The new definition needs `<QMenu>` here. It sits outside the anonymous namespace so that it links. While I am here, `DrawerTile::paintEvent` draws its focus outline with a literal 0xFF800080. I switch it to `FrameColours::primary` so the outline tracks the palette. A test should check that `subListMenu` keeps its object name and stylesheet, and that it is parented to the sixth bottom item.